The GUI saves optimiser hints in a sector's remark, for example `optimizeRf[targetMode=manual, productOperator=2*I1z, manualRecipe=I1x]`, but the engine ignores them. Anyone optimising an RF sector has to enter the target observable again by hand, even though the GUI already recorded it.

The engine should read these hints from the remark of a given sector (1 to 20) and use them to set the optimiser's observable. In manual mode it should use the manual recipe. Otherwise it should use the product operator, and fall back to the manual recipe. Values that are empty or say "not defined" count as absent. A value that cannot be parsed should produce a clear message and not be applied.

Today the model layer can capture, save and activate a sequence, and it offers `VYNModel_OptimizePreparedSequenceSectorInteractive`. Nothing reads the free-text remark the GUI stores for each sector in `vyn_sequence.remarks`. The optimiser's target therefore has to come from somewhere else, even when the GUI already wrote it down. The expectation-operator machinery in vynexpect.h already has `VYNDefineCurrentExpectationOperatorExpression`, which takes operator text. So what is missing is the step from remark to text.

I'll split the work into three layers. The first is a general metadata reader: given a remark, a block name and a key, it copies out the trimmed value. The second is a pure chooser that applies the mode and priority rules. The third is a thin runtime function that takes a sector index, picks the remark and defines the operator. The first two need no runtime state, so I can test them directly with plain strings. Only the last one needs an activated model.

The remark is free text, and the hint block may sit in the middle of other words. The reader finds the first occurrence of the block name and the first `[` after it. It reads up to `]`, or to the end of the string if the block is unclosed. It then walks the comma-separated items, skipping leading spaces and commas. An item matches only if it starts with the key and the key is followed directly by `=`. Because matching is anchored at the start of the item, `Recipe` does not match `manualRecipe`, and because the key must be followed directly by `=`, `target` would not match `targetMode`. A space before `=` means no match, and I want a test to pin that down. Whitespace around the value is trimmed. If the value does not fit in the caller's buffer, I report it as absent and do not truncate it. A truncated operator expression would quietly define the wrong observable.

The chooser reads `targetMode` into a 64-byte buffer and the two operator values into 256-byte buffers. A value counts as defined only if it is non-empty after trimming and, lowercased, is not "not defined". The GUI seems to write "not defined" for unset fields, and the case may vary. The rule is: manual recipe when the mode is exactly `manual` and a recipe is defined; otherwise the product operator; otherwise the manual recipe. If none of these applies, it returns 0.

The runtime function rejects indices outside 1..`VYN_MAX_SECTORS`, which the header documents as 1..20. It returns 0 quietly when there are no hints. If the operator parser rejects the text, it prints "Could not parse GUI-defined optimization target operator '…'." to stderr and returns 0. The declarations and the hint format go in the header. I still need to look at whether the interactive optimiser should call this before it prompts for a target.

Tests should cover the reader's edge cases: the space before `=`, the trimmed values, a partial key, a value that is too long, a missing bracket and an unclosed bracket. They should cover every branch of the chooser, including "Not Defined" in mixed case and an all-blank value. An integration test should activate a small spin system with two hinted sectors. It should check that `Iz` defines the observable, with the expected normalised diagonal element in `vyn_spin.Istat`. It should check that `Qz` fails with the stderr message, and that index 21 is refused.